Deck words often lack a kana reading, or carry a translation that is not Russian. Today each one has to be looked up and edited by hand. The trainer should complete a deck's words from the bundled Japanese dictionary, either chosen words or all of them. When a word gains a reading, its review history must stay with it.

Study can already edit and delete single words through editWord and deleteWord, but it has no bulk way to complete words from outside data. The dictionary model and its fill helper exist, so I am declaring a fillFromDictionary on Study that takes the dictionary and a list of indices. An empty list means every word. It returns counts of the readings and meanings added and the words changed, plus an error string for when the history could not follow. I am putting this on Study, not in each caller. Study owns the deck, the history and the change notification, so the command-line fill and the GUI can share one path.

There are two edge cases. First, a new reading can make a word identical to another word in the deck. In that case the word keeps its own reading, so no duplicate appears. Second, a renamed word's reviews must be renamed in the history too. If that rename fails, the words still change, and the error is reported rather than aborting. After a rename, the memories need reloading.

Tests should pin down several things: an empty index list covers every word, out-of-range indices are skipped, the duplicate case is left unchanged, the counts are right, and the history rename follows the word.